The table-file fuzzer reports crashes that are not real bugs. When a write to a damaged file is refused, the harness reopens the file and expects the same values as before. But SQLite can read the same damaged file differently from one open to the next, so the check fires even when nothing was written. I want a refused write to be judged only on whether it left the file exactly as it was. The load-again check should still apply after a write that succeeds.

Today the harness appends an empty record and closes the table. If that throws an AppError, it sets written to false and carries on. It opens a fresh table on the same file, traps if the open fails, and then expects the row count to be the loaded count plus zero, with the first rows matching. On a damaged file, SQLite's reading is not stable: a second open may fail, or it may return other rows, even though the refused write touched nothing. So the refused case is testing SQLite's handling of corruption rather than our code.

What actually matters is that a refusal leaves the file untouched, and that I can check directly. I will read the file's bytes just before the append, and again if the write is refused, then trap if they differ. In the refused case I return straight away, without reopening. Only the success path reopens, so written and added are no longer needed, the expected count is always the loaded count plus one, and the trap comment now speaks only of a file that loaded, was written, and no longer loads. The original bytes are probably taken after any journal beside the file was dealt with by the earlier open. If the file cannot be read, the byte reader returns an empty array both times, which counts as equal. I also need to update the header comment.

The narrow record-writer harness has the same flaw, so it gets the same byte comparison. A test should confirm two things: a refused write on a damaged input no longer traps when the bytes are unchanged, and any change to the bytes after a refusal still traps.